The field file is read, readings are grouped into set-ups, and set-ups are reduced into the workbook report all in one tangle. The report reducer keeps its own four-reading buffer and pairing rules. A survey model now needs the very same set-ups, and field files of more than one instrument family are coming. Grouping and pairing should happen once, and the report and the survey should both receive identical set-ups.

Today `ProcessField` drives a `LineSplitter` itself, classifies each line and writes the heading row. It assumes a missing line start and hands each reading to `SetupReducer::AddReading`. The reducer warns about non-numeric values and skips readings that lack a point id. It fills `slots_`, and on the fourth reading `Reduce` finds the first Rb/Rf and their repeats on the same point. `Finish` reports readings left over. The pairing logic and the "set-up complete" decision therefore live inside the report writer. A second consumer would have to copy them, and so might pair readings differently from the report.

I will shrink `SetupReducer` to a single `Reduce(slots, pairing)` that only writes rows and the record and carries the run forward. Buffering, pairing, the per-reading warnings and the end-of-file leftover warning move to the shared record loop. I am not subclassing or hooking `AddReading`, because that would still leave grouping tied to the report. `Put` still needs a line number for its overflow warning. Since `slots_` is gone, I keep `setupLine_` and set it from `slots[0].line` in `Reduce`, after the row check but before any `Put`. The header has to say that a set-up without a paired fore sight is dropped silently, because the reducer no longer warns.

Tests should check several things. Readings in any order still pair into the same rows. The overflow warning carries the first reading's line. The leftover and non-number warnings still appear once from the loop. The report and survey see identical set-ups.